The Help menu's Guide and About windows build their titles from inline strings. Other dialogs and panels are getting their titles and button labels from one shared place. These two should do the same, so that every window title is defined once and stays consistent.

Today addHelpMenu passes QObject::tr("Guide") and QObject::tr("About scan2theta") straight into showText as window titles. Across the UI, titles such as "Converting", "Batch Finished" and the calibration panel titles are moving into shared constants in ui/PanelMessages.h, used through QString::fromUtf8. I do the same here with kGuideTitle and kAboutTitle. The menu entry labels "&Guide" and "&About scan2theta" carry mnemonics and are not window titles, so I keep them as tr() strings. The lambda for Guide gets rewrapped only for line length.

The constants need to exist in PanelMessages.h with the same text the tr() calls used. If they do, the visible titles do not change. Moving off tr() drops these two titles from translation. That matches what the other panels are doing, but it is worth noting. A test should open each Help action, found by the object names helpGuide and helpAbout, and check that the resulting window title equals the shared constant.